The rollback journal has two separate ways of reading its own folder. Starting an update and opening an existing journal each keep their own copy of the entry names, the format tag and the digit check for aside names, and each lists the folder its own way. Because the rules are written twice, they can drift apart, for example on how "kept-" entries are numbered or on what counts as an aside. Both paths should use one shared definition of the folder's entries. Behaviour must stay the same: an earlier journal still blocks a new start, and stale asides are still cleared.

Today `Journal::Begin` opens the rollback folder and calls `AttributesAt` on `kJournalFile`. If a journal is there, it returns `kUntrusted`. Otherwise it lists the folder and deletes two kinds of entry: any whose name up to the first dot is all digits, which covers "<n>" and "<n>.part", and "journal.new". It also counts "kept-<n>" entries into `m_nNextKept` using `std::stoi`. The reader side, `Journal::Open`, keeps its own copy of the constants and of `AllDigits`. It lists the folder again, sets a flag when it sees the journal, and counts kept entries with `std::atoi`. `Read` checks the header against its own `kFormat` and checks saved-file aside numbers with its own `AllDigits`. The two copies agree for now, but nothing keeps them in step.

I want one helper that does a single pass over the folder. It will report whether a journal is present, raise `m_nNextKept` past every kept number, and optionally clear the leftovers. `Begin` will call it with clearing on and return `kUntrusted` when it finds a journal. `Open` will call it with clearing off and map the result to `kOk` or `kNone`. Deleting is only allowed when there is no journal. That keeps today's rule that an earlier journal blocks a start and leaves its asides alone for an undo. Now the rule sits in one place rather than depending on an early return coming before the delete loop. Leftovers are collected during the listing and deleted afterwards, so the folder never changes while I am still deciding whether a journal exists.

I am not merging `Begin` and `Open` more deeply, or moving the leftover clearing into `Open`. Opening an existing journal must never touch its asides, because the undo needs them. So clearing stays an explicit choice made by the caller. The shared names go into the journal format header as inline constants: `kJournalFile`, `kJournalNew`, `kJournalFormat`, `kPartSuffix` and `kKeptPrefix`. `AllDigits` becomes `IsAsideNumber`, defined once with the same rule: not empty, at most 9 characters, digits only. The 9-character limit means `atoi` cannot overflow, so `stoi` is not needed. This file then needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::atoi`. Its local `kJournalFile`, `kFormat` and `kPartSuffix` go away, and the header's versions replace them. `Begin` writes `kJournalFormat` into the header, which is the same tag that `Read` now compares against.

There are edge cases to check. Because the kept test runs first, "kept-3" is counted and never treated as a leftover. "kept-abc" and "kept-3.part" match neither rule and stay untouched. The journal itself comes first in the chain, so it can never be picked up as a leftover. Detecting the journal from the listing rather than from `AttributesAt` should give the same answer for any entry with that name, but I should confirm that `ListAt` reports every entry the old lookup would have found.

In the same set of changes, the zip extractor stops flushing a folder after every file it commits. It collects the folders and flushes them when it closes. `ReplacingFile::Commit` gets a flag so the caller can skip its own folder flush. That is separate from the folder scan, but it ships alongside it.

Tests should cover these cases. `Begin` on a folder holding "journal" returns `kUntrusted` and leaves "3" and "journal.new" in place. `Begin` on a folder without a journal deletes "3", "3.part" and "journal.new" but keeps "kept-7", and the next kept name uses 8. `Open` deletes nothing and returns `kNone` when there is no journal. `Read` still rejects a wrong format tag and a non-numeric aside field.